There is no way to observe a player's video pipeline from outside. Test benches (and diagnostics) want to know, per player, when a video frame arrives, when a decoded frame is actually composed for display, and when it is presented. Without that, frame timing and drop behaviour can't be checked.

In this file, FrameCallback dispatches H.264 and MJPEG frames to OnVideoFrame, and DecodeAndDraw ends by drawing through the Rgb or Plain render path. There is no hook at either point. I want a small process-wide probe that can be set to a callback or cleared. When it is unset it should cost almost nothing. I'll report FrameArrived in FrameCallback for both video kinds, before OnVideoFrame, so even frames that never get drawn are counted. I'll report FrameComposed only after the render switch in DecodeAndDraw. That way a frame that returns early before drawing, such as one with no size yet, produces no composition event. Presented belongs in CPlayCtrl::present, reported only on success.

The watchdog also presents on its own schedule. So a test should filter out Presented when checking the order of arrivals and compositions. Then it should only require that some present follows the composition. For example, feed one sizeless frame and then a size-bearing one, and expect arrival, arrival, composed. The test should also check that nothing is recorded after the probe is unset.